The test helper that clicks a dialog control always clicks the button's centre. For a check box or radio button, the centre of a wide control can fall on empty space past the mark and text, so the click does nothing. Clicking a print-kind option in tests should really tick it.

Right now ModalSteps::Click finds the control by id, casts it to QAbstractButton, and sends a left mouse click to the centre of its rect. That works for push buttons. A QCheckBox or QRadioButton only takes clicks on its indicator and its label. When a template dialog lays one out wider than its text, the centre can land in dead space. The click is then silently ignored. A test that picks a print kind such as IDC_A4 or IDC_SOUKATSU before IDOK would go on with the default setting.

I'll keep the centre click for ordinary buttons. For check boxes and radio buttons I'll click at half the height in from the left on both axes, which should land on the indicator whatever the width. I'm choosing this over calling click() or setChecked() directly, because a real mouse click still exercises the widget's own hit-testing. That needs the QCheckBox and QRadioButton includes. A print test should check that ticking each kind changes the printed PDF's A4 orientation, and the preview's orientation too.